The tests for how modified items are handled are hard to read and hard to extend. Each scenario sets up the trees by hand, calls a handler and checks a few things, and failure rows are checked apart from what remains on disk. A reader cannot see each input, result, final tree, echo-map state and history row side by side. The tests should read as one decision table, in the same form as the other handlers' tests. The up-to-date rule should also be pinned down for added items, including that no backup is made of a counterpart that is already current.

Today this file defines its own fixture subclass with a Modified helper that builds a ChangeRecord. It has six separate tests. One covers overwriting and clearing the ModifyFilterMap mark. One covers the same-file rule by direction and file system. One covers one-way creation of a missing file and its parent directories, checking AddFilterMap. One covers two-way handling of a missing counterpart. One covers directory items. The last is a failures test that builds arrange lambdas, wipes src_ and dst_, and slices the rows written since a count taken earlier. Each test sets up its trees differently and asserts different things, so it is hard to tell which outcomes are actually pinned.

The shared fixture now offers a row type for a handler's decision table. A row gives the handler to call as a member pointer, a strategy, the change, the starting trees and echo-map entries in a short text form, an optional injected fault, the expected return value, the expected final trees and map state, and the expected history rows. Run applies one row. Building on that, I can drop the local subclass, the helper and most includes, and make ModifiedHandlingTest an alias of HandlerTest. I prefer this to keeping the lambdas and SCOPED_TRACE loops. A table lets every case state its final disk and map state, not only its rows, and it matches how the other handlers' tests are written.

Folding the cases into the table lets me assert more than before at no extra cost. M2, which is disk full while creating a new file, now says that nothing is left at dst/a.txt. M4, which is disk full while overwriting, says that dst/a.txt still holds "old". N6 says the same for src/a.txt. The file-over-a-directory cases become rows: the one-way direction returns TRUE and leaves dst/f/inside alone, and the back direction fails with the 2942 row and leaves src/g/inside alone. N1 and N4 do not go into this table, so I still need to check whether the back-direction missing-source and disk-full rows are covered somewhere else.

The two-way cases need bBidirectional set on the task. I set it after the first table and run a second table of four rows. A missing file is dropped quietly with TRUE. A missing directory returns FALSE. Where an earlier write failed, shown by the modify: mark, the file or directory is made and the mark is cleared. The rows put the cause in a comment rather than in the test name.

The same-file test stays a loop, because the timestamp skew has to be set after the files are written, and the text form cannot express that. I still use P and Lay("") to reset the trees, and Apply with the same_file_system flag. I also extend it to added items. With enAddStrategy set to AddKeepBackup, an up-to-date counterpart must be left as it is with no a_syncbak.txt beside it. A counterpart that differs by one millisecond must still be copied when added back across file systems. The times are moved an hour into the past, because a file written moments ago is compared by its bytes.

The cases the test must pin are these. Size and time must both agree before a counterpart counts as current, in either direction and on either kind of file system. A one-millisecond skew counts as a change. Not even a backup is made for a current counterpart. For every failure row, the exact history text must be checked, and for some, what is left on disk too.